Rewriting a table today changes the file in place, so a stop partway through can leave a file that is neither the old contents nor the new. Whoever opens the table should always find one complete version. Holders of an open file also need to tell when the name now points to a newer file. Separately, the write-stop testing only simulates clean stops. It should also be able to simulate a write cut off halfway, as after a power loss.

On POSIX, `RenameFile` refuses to replace an existing file. `TOsFile::WriteAt` simply returns false once `MayWrite` runs out, so a simulated stop never leaves partial bytes. I want a replace-in-one-step operation. It should be guarded by `MayWrite` so it counts toward `FileWritesLeft`. Here rename(2) already swaps the name atomically, even while the old file is open. So, unlike the Windows side, nothing gets moved aside and the restore step can be empty. `MayWrite` lives in an anonymous namespace further down, so I forward-declare it. When the guard fails, errno may be stale, so the error text from `LastSystemError` is probably not meaningful in that case.

To detect replacement, I compare device and inode from fstat on the open descriptor and stat on the path. Either call failing counts as "not at". For torn stops, the first write that finds no writes left while the flag is set clears the flag, puts down `size / 2` bytes with pwrite, sets errno to EIO and fails. Writes of one byte or less are not torn. Tests should pin these down: the half-written prefix after a torn stop, an untouched target when the replacement is refused, and `IsAt` turning false after a replacement.